When an automatic news fetch finishes, its new rows simply show up in the list without any box or message. A screen reader user never hears that the run ended or how many articles it added, though a test fetch does say "Done.". Automatic runs that actually sent queries should announce their end and the number of articles listed. Test fetches should stay as they are.

Today FetchScheduler queues runs through requestRun with an afterwards callback. startNext takes the next waiting run and calls startRun. If that fails, it runs the callback at once. Nothing records whether the latest run really began, and FetchRun counts the queries it sent but not the articles it handed on. So the scheduler has nothing to report. I will make FetchRun count the articles it shows, resetting the count at start and adding one per article handed on. The scheduler gets a signal carrying that count, and the window turns it into a screen-reader notice.

Automatic runs come from three places: tick, restore and toggleAutomatic. Each one's callback should also call a common helper. I am not adding this to m_afterRun generally, because test runs must stay silent. The helper has to skip runs that never started or sent no queries, so startNext needs to remember whether startRun succeeded. For the test, I want two automatic runs to report 0 articles each, and a later testFetch to emit nothing.